The tree picture viewer has two problems. Zooming while the window or fitted view has zero size divides by zero and produces garbage or a crash. Shrunken pictures also look jagged. Zoom should do nothing when there is no area, and downscaled pictures should render smoothly.

In zoom, I take the current size from the viewport when in Fit mode, or from displayedSize() otherwise. I then divide the picture's width and height by it to get rw and rh. If the viewport is collapsed, or the displayed size has become empty, that division is by zero. The resulting infinities or NaNs then flow into whatever size zoom computes next. The simplest fix is an early return when current.isEmpty(), matching the early return just above it. Zooming something that isn't visible has no meaningful result anyway. A test should zoom with a zero-sized viewport in Fit mode and check that the mode and size stay unchanged.

In paintEvent, the painter scales by sx and sy with no smoothing hint. So downscaled pictures are sampled by nearest neighbour and show aliasing. I enable SmoothPixmapTransform only when sx < 1. Magnified views keep sharp pixels, which is probably what someone zooming in wants. Smoothing is then only paid for when shrinking. I key it on sx alone, assuming the aspect ratio is preserved so sy follows it. That assumption still needs a check for the Fit case.